The packer and the player each keep their own idea of which picture formats exist, how to sniff them and how large a picture file may be. Both should share one description, and one imaging-component decoder, so the two cannot drift apart. The non-Windows build must keep compiling and keep refusing non-GIF frames with its message.

Today the pack header defines its own PictureKind enum, a SniffPicture function and kMaxPictureFileBytes, while the platform layer has its own picture handling. I am moving to the platform's PictureFormat, SniffPictureFormat and kMaxPictureFileBytes, re-exported into the pack namespace with using-declarations. Every signature taking PictureKind, including DecodeDeclaredPicture in this POSIX-side file, now takes PictureFormat. This file's behaviour stays the same: HostDecodesStillPictures still returns false, and the refusal still names the file and points at the Windows tools.

DecoderSession changes shape. Instead of a bool recording whether a COM apartment was started, it holds a unique_ptr to an opaque Host struct. On Windows, Host probably wraps platform::PictureBatch. The header's comment also says sessions may nest, with the outermost one owning the decoder. Because the header only forward-declares Host, the POSIX file must still define it, even though it is empty here, so that the defaulted constructor and destructor compile. The unique_ptr member already makes the class non-copyable, so the explicit deleted copy operations can go. The tests switch to PictureFormat and check the shared decoder's frames and failure steps. The posix and Windows callers of the old names still need a look.